The launcher's main window needs a way to show an OK message box parented to itself, for example when the update thread asks it to show a message. Today only ownerless boxes are routed through Qt. Tests also need to observe these boxes without a modal dialog blocking them on screen.

Today this header declares only UseQtMessageBoxes, which sends the launcher's ownerless message boxes to Qt. The new main window, CLauncherDlg, implements the window port. Its ShowMessage is carried out on the window's thread while the update thread waits, so it needs a box with a real owner that returns only once it is closed. I am adding ShowMessageBox(owner, text, caption) and allowing a null owner rather than requiring a parent, so one call covers both cases. It stays on the window's thread because Qt widgets must live there. Callers from the worker reach it through CallOnWindowThread.

A modal box would hang an automated test. So I am adding a settable observer, a std::function taking text and caption. When it is set, it is called instead of showing the box, and the box counts as closed at once. Setting it to empty restores real boxes. Tests should set an observer, trigger ShowMessage from a worker, and check that the observer receives the exact text and caption and that the caller is released. The startup test now also has to kill the working copy, which goes on to open its window.